When a Tencent Weibo login has expired, posting should not go to the server. The post should report an auth failure with the message "授权失效或已取消" once, and the stored token should be cleared. That way the user is asked to log in again instead of a doomed request going out.

The test logs in to Tencent Weibo and moves the test clock forward by 3601 seconds, which is probably just past a one-hour token lifetime. It then calls shareWithStatusImageData. Today the share path probably sends the post without checking whether the saved login is still valid. The likely result is a server round trip and whatever error the server gives back, with the stale token left in SecureStore. I want the expiry checked before anything is queued. The listener should hear "auth-failure 授权失效或已取消" exactly once and synchronously. The stored token under kTokenKey should be removed.

The test has to pin down several things. The listener sees a single event before the run loop turns. After RunLoop::main().runUntilIdle(), the fixture server's request count for kIP is zero, which shows nothing was sent later in the background. The token key in SecureStore is empty. I still need to check how the client reads the expiry time and that the clock it uses is the one the fixture advances.